A right click on the text of an edit box, or on the edit part of a combo box, should open the ordinary edit menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All, so that users can paste a number with the mouse alone. Each right click must open exactly one such menu: no missing menu, no second stacked menu, and no different menu on combo boxes. Both kinds of field should behave the same way, because users expect any text field to offer the standard clipboard actions.

A single right click reaches a Qt text field in two ways. One is the mouse press and release, which the control layer may turn into its own popup handling. The other is the QContextMenuEvent that the window system sends beside the click, which QLineEdit answers with its standard menu. If both paths act, the user probably gets two menus. If the control layer swallows the request, they get none. A combo box adds its own complication: its text lives in a QLineEdit child rather than in the widget itself. So the control code needs a look on both paths, and it must let exactly one standard menu come up for both TEdit and the edit part of TComboBox.

The test should reproduce what the window system really delivers. It sends a right mouseClick at the centre of the line edit, then a Mouse-reason QContextMenuEvent at the same point, and checks the result. For the edit the QLineEdit is WindowOf the control; for the combo it is found with findChild. One test parameterised on a bool covers both kinds of control, and the cases are named Edit and ComboBox. The combo case assumes the default style of the combo made by Make has an edit part. That needs checking, because a drop-down list style would have no QLineEdit, and the ASSERT on the line edit would stop the test.

To judge the result, I count the visible QMenu top-level widgets and expect exactly one. I read their non-separator action texts with the ampersand removed and the shortcut after the tab cut off. I expect them to equal Undo, Redo, Cut, Copy, Paste, Delete, Select All, in that order, and I close each menu afterwards. The check relies on QLineEdit probably opening its menu without blocking, and on the action texts being Qt's default English.